Every time the speech backend is looked up, the whisper program is started with `--version`, and voice status waits for it for up to five seconds. This happens again on every launch, even when the program has not changed. A program that hangs is stopped, but its version is never remembered, and nothing says why it stayed unknown. I want three things. A version the program actually gave should be remembered across runs for as long as the program file is unchanged. Showing voice status should not wait on the program. A hung program and anything it started should be ended at the limit, with a warning naming the program and the time it was given.

Today `locate_whisper_cli_beside` does two jobs at once. It searches QUELVARN_WHISPER_CLI and then the places beside the executable, and when it finds a usable program it immediately returns `check_whisper_version`, which runs `--version` under `kVersionProbeLimit`. `voice_status` goes through `probe_speech_backend`, so the status view blocks on that run until the recorder has remembered a backend. The recorder's memory lasts only for the process, so every start pays again. A child that ignores the stop probably lingers, because only the program itself is stopped and not anything it spawned.

I'll split the search from the probe. `find_whisper_cli_beside` and `find_whisper_cli` return only the path and start nothing. `locate_whisper_cli_beside` keeps its meaning but takes a small options struct: an optional `core::ProbeCache` and a limit that defaults to `core::kProbeLimit`, so this probe shares the limit the companion code probably uses. The struct defaults to an empty value, so existing callers still work and skip the cache. `kept_whisper_version` reads the cache for the program in its present state without running anything. That lets the status path use a kept version when one exists. When none exists, it starts a single background probe, guarded by a recorder claim, and meanwhile reports the path with an empty version. If no job can be started, it falls back to probing inline.

The version must be kept only when the program ran and ended within the limit. A line printed before a forced stop still counts for that lookup, but it must not be cached. I'll run the probe in its own process group and end the whole group at the deadline. I'll also log "the speech backend's version is unknown" with the no-answer message. Tests should check three things. A slow script is stopped quickly, still yields its first whisper line, logs the exact "did not answer within 300 ms" text, and leaves no cache file. A second lookup reuses the cache without starting the program again. Editing the program file invalidates the kept version and causes exactly one more run.